Reading a playlist file currently reports its outcome through a success flag plus output parameters for the lines and the error text. Callers have to declare these up front and can misuse them. The playlist text code also lives under platform, though it is plain text handling. The reader should return one result that carries the outcome, the lines and the error together, and the text helpers should sit with the other text code. Behaviour must not change, including partial lines kept on failure.

At present, AddPlaylistTracks declares a QStringList and a QString, then calls ReadPlaylistFile with pointers to both. It keeps the bool as readWhole and passes the lines to PlaylistEntries. The comment there matters: a file that is read only in part still yields its first lines. So on a "more than N lines" failure, the lines already split must still come back. My plan is for ReadPlaylistFile to return a Result<QStringList>. Its fail path will move any lines read into value alongside the error. The call site here then takes read.ok, read.error and read.value. Because readError is bound by reference to the result, Finish gets the same text it got before.

The includes move as well. PlaylistText goes from platform to text, and PathParts is replaced by text/PathText, with platform/PathRules added for whatever path rules this file still needs. The scan-side PlaylistFile callers need the same migration, and PlaylistTracks still copies the error out when the caller asks for it. The tests should pin down three things. On success, error is empty. An unreadable file fails with an error naming the file. The too-many-lines case still keeps exactly kMaxPlaylistLines lines in value.